When a `ringedit convert` of many inputs is interrupted with Ctrl-C, SIGTERM or SIGHUP, the run can leave a half-written output file in the output directory. It looks like a real conversion but holds only part of its input. Worker processes can also go on running after the main process has reported the interrupt. The interrupt line also says nothing about how far the batch got. An interrupted convert should stop every process it started and leave only complete output files. Its closing line should say how many inputs were done, so users can trust what remains and know where to resume.

Today the handler installed by `catchInterrupts` does one thing. It looks up the signal's name, writes "ringedit: run interrupted (NAME)" with the current note, and calls `_exit(128 + number)`. In the batch path, each forked worker resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, so a signal kills it in the middle of writing. If the signal reaches only the parent, the parent exits and the workers are never told. Either way a new file being written can survive in a partial state. The convert driver also never sets a note, so the line carries no progress.

I want the handler itself to do the cleanup, because the process leaves through `_exit` and nothing after the signal runs otherwise. The handler may only use calls that are allowed in signal context. So it will `kill` each recorded child with the same signal number, `unlink` the one recorded path, write the line with `write`, and `_exit`. Everything it reads has to sit in fixed storage inside `InterruptState`:
- a path buffer of `kPathCapacity` bytes plus a NUL;
- up to `kMaxChildren` pids;
- a quiet flag.

A path longer than the capacity simply disables removal, which is better than truncating it and unlinking the wrong name. The existing block-the-signals-then-restore pattern in `setInterruptNote` becomes a small `held` helper, which the three new setters also use. That way the handler never sees a half-copied path or pid list.

Workers keep the shared handler instead of SIG_DFL, so they can remove their own incomplete file. They set quiet, because the parent is the one that reports. They also clear their children, so they never forward anything. `runJob` records `job.newFile` before `processInput` and clears it afterwards. If the signal lands before the file exists, `unlink` fails, the handler reports no removal, and the line does not claim one. The parent records its workers right after forking them and clears the list after `waitpid`, so it never signals pids that have already been reaped. Only the line that reports a successful removal names the file.

The child list holds at most 8 entries and extra ones are silently dropped. I still need to check that `kWorkers` fits within that limit. Otherwise some workers would never be signalled when only the parent is hit.

On the convert side, the driver sets the note to "; N of M inputs done". It does this once at the start with zero, then from the report callback with `k + 1`. Since reports are delivered in order, that number is a lower bound on the complete files present.

The test should convert a few hundred identical inputs into an output directory and send SIGINT to the main process once conversion output is under way. It should expect exit status 128 + SIGINT and an error output ending in "run interrupted (SIGINT); N of 400 inputs done". Every file left in the output directory must equal what a single-input conversion of the same text produces. There must be at least N such files and fewer than 400, which shows the run really was cut short and no partial file survived.